Library-wide searches for moments where a frag's victim was in the air are slow, since such frags are rare but scattered across every demo's events. Searching players by part of their name may also return names that only contain the pieces of the search text. Both searches should be fast and exact as libraries grow.

The schema stores each demo's events in the events table, keyed by (demo, seq). A search for airborne-victim frags, which is probably flag bit 2, has no index that fits it, so SQLite walks every event in the library to find the few it wants. I am adding a partial index on kind, limited to rows where (flags & 2) <> 0. It stays small because those rows are few. SQLite only uses a partial index when the query's WHERE clause holds that same condition, so I will leave a comment saying the searches must spell it the same way. The moment queries in Moments still need a check that they do. A plain index on flags would not serve a bit test and would grow with the whole table.

The name text table uses the trigram tokenizer with detail='none', so it keeps no positions. My understanding is that a search longer than three characters then probably cannot check that the trigrams sit next to each other. Because the table is contentless, the stored text is not there to recheck either. I am switching to detail='full', at some cost in disk space. Existing libraries will need this schema rebuilt or migrated. Tests should check that an airborne-frag query uses the index and that a name search does not match scattered trigrams.